Race detectors flag false data races when a file open finishes on the opener's worker thread and its result reaches the UI thread. The playback end report from the decode thread is flagged the same way. Results must still arrive on the owner's thread, and the reports should stop.

Today FileOpener::run wraps the prepared result in a shared_ptr. Under the mutex the destructor takes to set quit, it posts a lambda to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda is built on the worker thread and runs on the UI thread. It crosses over through Qt's event queue, which race detectors cannot see into, so the handoff of the Prepared object looks unsynchronised. MciControl's end handler does the same with a lambda capturing the generation. The mutex already orders things correctly, so I will route the data through it. The worker appends the slot and result to a done vector in Shared while holding the lock. It then posts a call by name to a Q_INVOKABLE deliver(), so Qt builds the queued call itself.

On the owner's thread, deliver() swaps the vector out under the lock and calls slot->done on each entry outside it. One post can then find several results, or none, and both cases are harmless. For MciControl, finish becomes Q_INVOKABLE and takes quint64, so Q_ARG works for the queued call, and its check of the generation is unchanged. A test should open files from several threads under a race detector and get no reports. It should also check that every slot receives its result exactly once on the owner's thread, and that destroying the opener with results still pending delivers none of them.